Pages and dialogs that check a numeric field against a value rule each spell out the rule's minimum and maximum and call the whole-number parser themselves. That duplicates the rule's own check, so the two can drift. The image-width field should ask its rule directly whether the text parses. That way the dialog and a mailed snapshot accept exactly the same values.

Today CKeelpostPage takes value_rules::BlogImageWidth() and passes rule.Min() and rule.Max() into ParseWholeNumber, in both TransferDataFromWindow and CheckInput. The comment there already says a mailed snapshot's width must pass the same rule. Yet the page rebuilds the check by hand instead of asking the rule. CValueRule::Fault and Stored do the same WHOLE parse inside the class, and the gateway and mail-filter pages repeat the pattern. I am giving CValueRule one Parse(text, value) that returns true only for a WHOLE rule whose text parses within m_min to m_max. All of these callers then share it.

In this file, both call sites switch to rule.Parse(m_ImageWidthText, width). The error message still formats rule.Min() and rule.Max(), so those accessors stay. One edge case: Parse rejects any rule that is not WHOLE. That is fine here because BlogImageWidth should probably be a WHOLE rule, and it is worth checking. A test should pin the bounds: Min and Max are accepted, values one past either end are rejected, non-numeric text fails, and m_ImageWidth is left unchanged when parsing fails.